The sweep overhead benchmark reports only wall-clock milliseconds per run for a sweep of tiny runs (a 1x1 world, 10 ticks, each run file written). On a busy machine that figure mostly reflects other load, so it is hard to tell whether the per-run overhead itself has changed. I want the benchmark to also report the processor time (user plus system) the spawned tool spends per run, as its own counter and in the printed summary line. That gives a steadier number to compare across commits and machines.

At present BM_OverheadPerRun writes a sweep of Runs tiny runs. It calls seconds() with "sweep", the file, "--jobs 1" and "--quiet", then keeps the best wall-clock time per run over three iterations. That best value is the only thing stored in ms_per_run and printed. Wall time takes in scheduler waits and disk stalls, so a loaded machine moves the number more than the code does.

I want processor time as well. How seconds() spawns the tool is not in view here, and I would rather not change its signature just for this. So I will read getrusage(RUSAGE_CHILDREN) before and after each call and take the difference. That counter only includes children that have ended and been waited for. It therefore works as long as seconds() reaps the process before it returns, which I need to confirm. In the related bare-loop benchmark, wait4 hands back the child's own rusage directly. Here the sweep process forks one child per run, and the children-of-children are counted only once the sweep has waited for them. The difference therefore covers the sweep's own share plus the runs it started, and the printed line should say so. I add the user and system timevals into one value in seconds.

I keep the minimum over iterations independently for wall and cpu, as the code already does for wall, and divide both by Runs. On failure the function returns before the CPU minimum is updated, as it does now. The new cpu_ms_per_run counter should be positive and should not exceed ms_per_run by much when jobs is 1. Nothing else in the file needs to change.